The test sources and a few program files are not laid out the way the project's formatter would lay them out. Some statements run past the line-width limit, and others are broken early where they would fit on one line. Every run of the formatter therefore rewrites lines that nobody touched, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The edit-road test fixture has two layout problems. In SetUp, the line that builds the pages path from SD_BINARY_DIR runs too long. In ExpectExit, the ExpectMessageBox call is split even though it fits on one line. The EXPECT_EQ on the launched browser command also runs too long. The other files have the same two faults: the main-flow tests, the one-touch tests, the scripted UI's definitions and the dialog's WriteRoad condition. The limit appears to be about 120 columns, probably set in the project's formatter configuration. The older code seems to have been wrapped by hand at a narrower width in some places and left overlong in others. I want the formatter's own output rather than a hand-picked style, so that later runs are idempotent. That means joining lines that now fit as well as breaking the ones that overflow, even where the hand wrap read acceptably.

Nothing semantic may move. Long chained Click calls go one per line. Stream operators after an EXPECT continue on an indented line. Short case bodies go on the case line when they fit. Argument order, string literals and the flags passed to MessageBox stay exactly as they are. I should check that the formatter config is the one CI uses, and run it over the whole tree so no file is missed. No new test is needed. The existing suites should compile and behave the same, and a formatter check in dry-run mode should report nothing.